Compressed images (DXT, ETC1, PVRTC) whose sides are not powers of two are refused as soon as a texture is made from them. The refusal guesses that the device image is sized to the next power of two, so such pictures are turned away even when they would load correctly at their own size. Such images should load whenever each level's bytes fit the level being filled. They should fail, with a clear error, only when a level of another size is asked for.

Today `createTextureFromDecoder_` rejects any block format where `s_blocksFillDeviceLevels` finds a level whose block rows or columns differ from those of the power-of-two level. That check assumes the device's sizing rather than seeing it. The real hazard comes when `decode` reads `_bufferSize` bytes from the stream for a level. If that level in the file holds a different number of bytes, the rows land in the wrong places and the next level's bytes fill the rest. So I want the check in the decoder, just before the read. There the stream position and the file's layout are both known. I'll move the per-level size into `Helper::getCompressedLevelSize` and have `getCompressedMipmapsSize` sum it, so the two sizes cannot drift apart. Then I'll drop the manager's check and its `s_isBlockFormat` helper.

The decoder walks the levels from `m_dataStart`, adding sizes until it reaches the current `tell()`. If the position is a level's start and that level's size differs from the requested size, it logs the level, image size, format and both byte counts, and returns 0 without reading. When the size is unknown (a format the helper does not cover, a position between levels or past the last mipmap), the lookup gives 0 and the old path stays. I still need to check that every caller treats 0 as failure. The recording render system needs mip levels and block-sized room so tests can lock lower levels. A test should show that a non-power-of-two DXT image fails when a power-of-two level is requested, decodes when the sizes match, and gives the same total mipmap size as before.